The staff lists built from a side's header table are slow and inconsistent. The general staff list scans every slip to collect distinct names and may return different spellings from the by-staff yearly report, which works out its names on its own. Every place that lists staff should be fast on large headers and return the same rows. Today the intended rule, one row per name ignoring case, spelled as on the earliest slip, is enforced only by the report. It should hold everywhere, and the report should use the shared list rather than a private copy.

Right now ByStaff builds its own list of names: a recursive WITH that repeatedly takes the next MIN(MyPerson) above the previous one. That is one index seek per name, not a pass over the header. It is wrapped in parentheses so the outer statement still starts with SELECT. Meanwhile SqlStaff, the shared helper, does a GROUP BY MyPerson over the whole header with IS NOT NULL and <> '' filters. So the two disagree on cost, and probably on spelling too. If the header index is on staff and date with a case-blind collation, the seek returns the earliest slip's spelling, while GROUP BY keeps whatever it happens to keep.

I will move the recursive form into SqlStaff itself, with a comment on the seek, and have ByStaff select from (SqlStaff(t)) AS T. That keeps one definition, instead of fixing the GROUP BY in place and leaving two versions to drift apart. The condition MyPerson > '' replaces the old NULL and empty checks. When the header is empty, MIN gives NULL, the recursion ends, and the outer filter drops the NULL row, so no names come back. The header declaration needs to say that rows come in case-blind order, spelled as on the earliest slip, and that the text is a statement of its own beginning with WITH.

That last point is the risk. The old ByStaff comment says lists are read only by statements that start with SELECT. So every other caller of SqlStaff needs a look: anything that runs it directly, or splices it in without parentheses, may now fail. Tests should cover several things. Names that differ only in case should give one row, spelled as on the earliest slip. Empty and NULL names should be left out. An empty header should give no rows. ByStaff should still list staff who have no lines in the year, with zero totals.